When settle_lines is given more than 32 lines, it can produce wrong powers or undefined behaviour. The `known` mask is a 32-bit value, yet the loop tests its bit for every index up to `count`. Lines past the 32nd should always be formed in extended precision and never read from fast[]. This keeps the spectra correct for long runs.

Today settle_lines decides, for each line i up to `count`, whether to take fast[i] by testing `known >> i & 1u`. `known` is a std::uint32_t, so a shift by 32 or more is undefined. On common hardware the shift count wraps, which makes line 32 re-read bit 0, line 33 re-read bit 1, and so on. A tail line can then be taken from fast[] even though nothing proved it equal to extended_power. fast[] may also not hold a value there at all. The comment says that `known` covers lines, but it does not say that only the first 32 can have a bit.

The smallest fix is to treat any i of 32 or more as unproven, by guarding the shift with `i < 32`. The scalar tail then always goes through extended_power. Widening the mask would also touch every caller, and the tail passes no proofs anyway. I also reword the comment. A test should call settle_lines with count above 32, an all-ones `known`, and garbage in fast[] past index 31, and check that the tail powers equal extended_power times factor.